Two places each keep their own copy of the logic that finds where the last complete UTF-8 character in a buffer ends: the streaming text-file reader and the terminal output pump. They are written differently, so a fix to one can miss the other. I want one shared, documented helper with the same behaviour, used by both.

Right now the file reader has `complete_prefix`, backed by its own `utf8_sequence_size`. The terminal pump has `without_unfinished_char`, which computes the needed length inline and adds a `c <= 0xF7` guard. Both look back at most three bytes from the end and skip continuation bytes. At the first non-continuation byte, each cuts before it only if the sequence it starts would need more bytes than remain. Lead bytes above 0xF7 count as complete in both. So they agree, but they say it in two different ways.

The text-utility file already has `is_continuation` and `char_boundary_at_most`, so I am putting `utf8_sequence_size` and a public `complete_utf8_prefix` there and declaring it in `tool_text.hpp`. I considered just reusing `char_boundary_at_most`, but it answers a different question: it cuts to a byte limit. It does not hold back a cut-off tail. The terminal file then needs the `tool_text.hpp` include, and both local copies go away.

The edge cases are an empty input (returns 0), a tail made only of continuation bytes within the last three (counted as complete), and invalid lead bytes (counted as complete and left to the validator). Tests should pin down cut 2-, 3- and 4-byte characters at the end, complete ones, inputs shorter than three bytes, and leads from 0xF8 up.